Every mail check asks the POP3 server for each message's unique identifier separately, one request per message on the server, before deciding what to fetch. On a mailbox that keeps many old messages, this means a long run of round trips even when nothing is new. The run should ask for all identifiers in one request and then fetch only the messages not seen before. Servers that refuse such a listing, or whose listing leaves a message out, must still work: those messages are asked about individually, and nothing is lost or fetched twice.

Today the retrieval run issues STAT and then walks the messages in order. For each one, FetchOne sends "UIDL n", compares the answer against the identifiers recorded in the UIDL file, and sends RETR only when the message is new. The tests pin this down: three messages on the server produce "UIDL 1", "RETR 1", "UIDL 2", "UIDL 3", "RETR 3". A run that finds nothing new still sends one UIDL per message. The cost grows with mailbox size, not with the amount of new mail, and that is the problem.

POP3 allows a bare "UIDL" that returns a multi-line list of "number identifier" pairs, ended by a lone dot. I want the run to send that once, right after STAT. It collects the pairs, probably through a new Pop3UidlLine event on the client, similar to how message lines arrive. Then it goes straight to RETR for the numbers whose identifiers are not yet recorded. The expected command sequences become "STAT", "UIDL", "RETR 1", "RETR 3", "QUIT", and only "STAT", "UIDL", "QUIT" when nothing is new. Deletion keeps its shape: each fetched message is deleted after it is stored, and already-recorded messages are deleted at the end by DeleteRecorded. That is why "DELE 2" still comes last.

I am keeping the per-message path and not replacing it. UIDL without an argument is optional for servers, and a server may answer -ERR. A listing can also be incomplete, for example when it leaves out message 2. So I am pulling the single-message query out of FetchOne into an AskIdentifier(n) helper. It fills identifier_, leaves it empty when the server gives none, and returns false to end the run. FetchOne uses the identifier from the listing when there is one and calls AskIdentifier otherwise. A -ERR from the bare UIDL must not end the session; it only means every message is asked about one by one. When a message is asked about individually, its stored record still begins with the "> UIDL 2" / "< +OK 2 two" exchange before the message text, as it does now. The fallback test checks this.

Edge cases: an -ERR on the listing, a listing that covers only some messages, and the dropped or silent server cases that ServeTwo already drives. Those servers now also receive a bare UIDL, so ServeTwo needs a listing reply. Otherwise its scripted server would not answer it and the existing drop and timeout tests would stall at the wrong point. The CLI test's scripted server in the other file also has to answer "UIDL", with -ERR, so its per-message script stays valid. I also need to check that a listing line with a number beyond the STAT count does no harm, and that a number with no identifier falls back to asking.

For tests, I update the three existing expectations to the single-listing sequences. I add one table-driven test with two cases: a server that rejects the listing, where the commands are "STAT", "UIDL", "UIDL 1", "RETR 1", "UIDL 2", "RETR 2", "QUIT", and a listing that names only message 1, where only "UIDL 2" is asked on its own. Both cases must end with both identifiers recorded in the UIDL file and two inbox records. The second record's file must start with the individual UIDL exchange followed by the message headers.

The header changes are only the new event handler and the AskIdentifier declaration. FetchMail and FetchOne keep their signatures, though the FetchOne comment about "UIDL, then RETR" will need a small update, since the UIDL step may no longer happen there.